Today an NTFS volume whose cluster bitmap is unreadable, damaged or the wrong size fails to open, so none of its files can be listed or recovered. The volume should still open and list its files. It should report the bitmap problem as a trouble, and files whose clusters cannot be checked should get an "unknown" chance.

The open-failure test loops over damaged images and, for every case, expects the open to fail with the exact error text. Three of those texts begin with "the cluster bitmap": unreadable, damaged, and unexpected size. The header still lists them among Open's errors, yet openBitmap now returns nothing, and BitmapWhole and Troubles exist, so those cases will open instead. A bad $Bitmap should not throw away a readable MFT. The scan can go on and mark what it cannot judge as unknown, and the reader drops its bitmap so the deep scan searches the whole volume.

I would keep these cases in the same table rather than moving them to a new test. I tell them apart by the error's prefix. For each, the volume must open and BitmapWhole must be false. There must be exactly one trouble, whose log is "NTFS: " plus the old error text plus "; files are listed with an unknown chance". Every other case still expects the old failure and error text.